The top-edge detection in the scan job does not find where the card starts in two cases. On a scanner that has never been calibrated, the stored background means are all zero. Compared against zero, every line of the empty paper path looks like card, so the dark path ends up in the image. Separately, grey and lineart scans (one-channel, 8-bit lines) search the block in the wrong direction and keep the empty path above the card. The top edge should land on the first card line in every mode, whether or not a calibration exists.

Right now GetOriginalData takes the low bytes of calibration_->record.backgroundMean and passes them as the three channel references to imaging::DetectEdge, always with the last argument false. When no background was ever measured, all three means are 0. Every raw value of the empty path then reaches the reference, and the first line is already taken as the card. The plain search also suits colour lines only. For one-channel lines, DetectEdge's false variant apparently counts from the block's last card line rather than its first, so the empty path above the card stays in the output.

I'll move the reference choice into a free function, edgeReferences, declared in the header so tests can call it. It returns the low bytes of the means when any of them is nonzero. When all three are 0, it returns a fallback level a third of the way from the uncalibrated black (4) to the uncalibrated white (200 above it), which is 4 + 200/3. The empty path sits well below that and any light card well above it. A fixed level between the default black and white levels fits better than a "minimum plausible" guess, because the defaults are what the pipeline uses without a calibration anyway. For direction, I pass fromTop as bpp == 8, so colour keeps the plain search and one-channel lines use the from-top one. I'm assuming lineart also arrives as 8-bit raw lines; that's worth a check. The header needs <array>.

Tests should drive the job with an uncalibrated scanner and a card that starts partway down: raw 4 before the edge, 204 white after it. They should check that the first delivered line is card in colour, grey and lineart. Direct checks on edgeReferences should cover both an all-zero record and a measured record, including a record where only one mean is nonzero, which must not fall back.